The title of the friend QR code modal reads "QR Code de " followed by the member's name. When the window is narrow or the name is long, the end of the title is cut off with an ellipsis, and the user may not see whose code they are looking at. The title should always show the full name and wrap onto more lines when it does not fit.

Right now ZorpQrViewModal builds its title by hand as an ElidingLabel. It sets the font through tulvane::TulvaneFonts with a Preferred size policy, and it copies the palette to set the text colour to white. Elision is the cause of the problem. This title identifies the member, so trimming the end of the name hides exactly the part that matters. The bar titles elsewhere are moving off ElidingLabel to a wrapping family::label for the same reason. I'll use family::label here too, at 18 px bold white with its trailing flag set to true, the way the updated barTitle and the privacy sheet labels call it. I'm assuming that flag turns on word wrap. That removes the font and palette boilerplate and the two now-unused includes. I keep the object name "friendQrTitle" so existing lookups still work.

Edge cases: the title sits between stretches in titleRow next to the avatar label. A wrapping QLabel in a stretched row can settle narrower than I want, so I need to check on a narrow window that it uses the available width and the row grows in height. A test should open the modal with a long member name in a narrow window and assert two things: the full "QR Code de <name>" text is present with no trailing ellipsis, and the label is not cut off by its parents.